A connection's serial settings are described in several places that each carry their own idea of the defaults. Opening a port reads a separate, opening-only record. The receive and send settings keep their own copies of the end code and the NUL filter. The port object hard-codes its own line text and buffer sizes. When a default or a key changes, these copies drift apart. I want one description of a connection's port settings that opening, receiving and sending all read. What the station does with a given settings file must not change.

Today `SetComm` calls `PortSettings::opening` and gets back an `Opening` record with three fields. `einstellungen` is the line text passed to `setSettings`, unless it is empty. `comAnschluss` is the port number as text, which I trim and parse, treating a non-numeric value specially. `handshaking` goes to `setHandshaking`. `tryReopen` reads `einstellungen` again for the tooltip. `handOverFinished` passes `s.nulFilter` from `ReceiveSettings` into `EmpfangUmwandeln`. All of these are parallel copies of what `PortSettings::load` already reads, each with its own literal defaults.

The plan is for `opening` to return a full `PortSettings`. The line text and handshake then come from its `line` member through `text()` and `handshake()`. Receive settings carry a `LineConversions`, so the NUL filter is read as `conversions.nulFilter()`. I still need the COM port as raw text, and I keep that in a separate `openingComAnschluss` call. A loaded `PortSettings` turns the value into an int bounded to 1–16. Opening, though, must see the raw string so it can notice a non-numeric value and leave the port object's number alone when nothing is stored. The old code used "0" for that case. Whether the new call keeps exactly that behaviour still needs a check. I am not folding this into the struct, because that would lose the distinction.

The edge cases are these. An empty line text still skips `setSettings`. A non-numeric port text still takes the non-numeric branch. The handshake stays bounded to 0–3 as `load` did. In the receiver tests, helpers that set `nulFilter` now set `conversions.exon` to 0 for "filter on". Tests should pin down three things. With missing keys, opening yields the same line text and handshake as before. The opening COM text for a missing key keeps the port's number. `nulFilter()` is true exactly when EXON is 0.